Calling ntt_mul from inside an OpenMP parallel region, for example from blocks of a series that are processed in parallel, can hang or give wrong products. Each call must produce the correct product on its own, whether it asks for one thread or for many.

Today multiply uses an orphaned `#pragma omp barrier` and an orphaned `#pragma omp for schedule(dynamic, 1)` over the phase-B units. When ntt_mul runs single-threaded inside a caller's parallel region, those constructs bind to the caller's team rather than to a team of our own. The barrier then waits for the caller's other threads, which are busy with their own products or never reach it. The worksharing loop splits our units with threads that are running a different product. So the call hangs, or it leaves convolutions undone. A nested call that does get its own team is probably fine, but nothing in the code stops the binding when nth is 1.

I replace the `omp for` with an atomic counter, next_unit, kept in the product and reset to 0 in ntt_mul. Each thread claims the next unit until all prime_count × pieces are taken. Because the counter belongs to this call, nothing leaks to the caller. The barriers go through team_barrier(nth), which does nothing when nth == 1. I add an explicit barrier after the loop, since the old `omp for` carried an implied one. The carry comment should now read per thread and piece. The test runs four calls from a two-thread loop with schedule(static, 1), asking for 1 thread and then 2 in turn, and checks each against mpn_mul. It has to finish and match for every kernel.